The command-line tool can only run a search or show a saved .kvx results file. It cannot turn results into formats other tools read. Users want CSV, JSON Lines (optionally without bodies) and mbox output, both straight from a search and from an existing results file. Then results can be analysed or imported elsewhere without the GUI.

Today the options struct knows only None, Search, Show, Help and Version. It holds inputFile for show, plus the save, report and reply-list paths. Nothing records export targets. I'm adding an Export command and three path fields, csvFile, jsonlFile and mboxFile, along with a noBody flag. I'm keeping these as separate strings rather than a list of (format, path) pairs. That matches how saveFile and reportFile already work, and an empty string simply means "not requested". The inputFile comment now has to say it serves export too.

The parser must accept these options for search and export but reject them for show. It must reject --report and --reply-list for export, and take the positional file for any non-search command. The "needs a results file" and "unknown option" messages must name the actual command. The commands header and main need a RunExportCommand, which shares the loading code with show. Tests should cover these cases:
- export without a file fails.
- --no-body under show is refused.
- --jsonl without --no-body keeps the bodies.
- Each export path lands in the right field.